The score refinement still gets several things wrong. For brass and bowed strings, the second to fourth partials are often much louder than the fundamental, so they survive as extra notes above it. Low bass notes whose fundamental the analysis cannot resolve show up only as their upper partials, and the bass note itself is missing. Note ends come out too late. Two overlapping notes of the same pitch stay separate. A note can also end up with zero length. The refined score should show the notes that were actually played, with the right timing.

Today `refineScore` runs three steps: `mergeSplitNotes`, then `removeHarmonicGhosts`, then `shiftEarlier` with a single latency. In `removeHarmonicGhosts`, an upper note at a partial interval is kept as a real note once it is louder than the lower note by more than `kGhostLouderMargin`. That check compares only against the lower note's own velocity. A brass-like fundamental played at 59, with partials at about 100, therefore keeps its partials. I am raising the margin in the header and adding a second measure. The reference loudness becomes the loudest note of the lower note's family: any note at one of `kPartialIntervals` above `lower` whose onset is within `kTogetherMs` of it. The upper note itself is left out of this search, so it cannot vouch for its own loudness. The lower note cannot match its own interval, because that interval is 0. Raising the margin alone would not be enough: the third partial can still be louder than the fundamental plus the margin. It is only the loud neighbours in the family that show it to be a partial.

Missing fundamentals need a new step that runs before ghost removal. For each note, I take it as partial 2 and look at the key an octave below. I skip that key if it is negative, if it is above `kMaxMissingFundamentalKey`, or if a note already sounds there within `kTogetherMs`. I then look for partials at 19, 24 and 28 semitones above that key. If I find at least three partials in all, counting the starting note, I add the fundamental. The new note spans from the earliest onset to the latest offset of those partials and takes the highest velocity among them. The key limit matters. Above about G2 the frame resolves the fundamental, so if none was found, the notes are simply a chord. Two partials alone are not enough evidence. Several starting notes can point to the same fundamental, so I check the output for an existing note before pushing a new one. I finish with a stable sort by onset so the order stays chronological. Once a fundamental is added, the ghost rule removes its partials.

The added fundamental, or pieces that were split earlier, can overlap another note of the same pitch. That is why `mergeSplitNotes` will treat a negative gap as one note whatever the velocity drop. It will also run a second time, after ghost removal.

For timing, the start latency stays as it is. The end is dated later than the start, because the last frame that holds the sound begins a frame length before the sound ends. I add `analysisEndLatencyMs`: d times the shift, plus frameLength / 11.025 ms. `shiftEarlier` will take both latencies. The offset is now clamped to at least onset + 1 rather than the onset, so no note collapses to zero length. `std::llabs` needs `<cstdlib>`.

The header declarations and comments have to change along with this code. That covers the new margin, `kTogetherMs`, the key limit, the new signatures and the rule 3 wording. Any other callers of `shiftEarlier` still need a look, because its signature changes.

Tests should pin down several cases. A brass-like family should collapse to its fundamental. Real octaves, late-ending upper notes and far louder upper notes should stay. Bb2 F3 D4 (46, 53, 62) should gain key 34 with onset 900, offset 1400 and velocity 102, and ghost removal should then leave only 34. The chord 60, 67, 76 and a pair of only two partials should gain nothing. The latencies should come out as 35, 5, 43 and 76. A shifted note should come out at 965 to 1224, and the onset should be clamped at zero. Overlapping notes of the same pitch should merge.